Several of our host test files each carry their own private copy of the same small helper. It runs a piece of code and reports which host error number it raised, or 0 if none. The copies are identical today, but nothing keeps them that way. Every new test file that checks host errors is tempted to paste the helper again. I want one shared version in the test support code that all these tests use. The error numbers the tests expect must not change, so the tests keep pinning down exactly the same host behaviour.

Right now the sheet, workbook and drawing tests define `errorOf` in their anonymous namespace. It takes a `std::function<void()>` and invokes it. If a `host::Error` escapes, it returns `e.number()`, and if nothing is thrown it returns 0. Any other exception type is not caught and propagates out of the test. The range tests have a character-for-character copy of the same function. Every assertion that an operation fails in a particular way goes through it. That covers a bad sheet name yielding 1004, a deleted sheet handle yielding 424, an out-of-range `Item` yielding 9, a chart sheet's `Cells` yielding 438, and whole-sheet `Count` overflowing with 6.

The problem is only duplication, but it is the kind that drifts. If one copy starts catching a broader exception type, or returning a sentinel other than 0, the same-looking assertion will mean different things in different files. The fix is to give the helper a single home under `tests/support`, next to `printing.h` and `sheet_builder.h`, which these files already include. Each test then includes that header and calls the shared function through the `testsupport` namespace. That is the same namespace `makeHost` already comes from.

I considered alternatives the code itself suggests. gtest's `EXPECT_THROW` checks only the exception type, not the number, and the number is the whole point here: 9 versus 1004 is a meaningful distinction. Writing a custom matcher or macro is heavier than needed. Returning an int keeps every call site a plain `EXPECT_EQ` with the `<< host::utf8(name)` diagnostic still attached, as in the sheet-name loop. So I keep the shape of the function and just move it. That keeps the call sites a mechanical rename, with the lambdas passed in unchanged.

The shared helper has to preserve the existing semantics exactly. It must return 0 when the callable completes normally, because some checks depend on that being distinguishable from an error. It must catch `host::Error` specifically and let other exceptions propagate. If it swallowed everything, a crash-like failure could turn into a misleading 0 or a wrong number. It must also still take something callable with no arguments, since every site passes a capturing lambda by reference.

Beyond these two files, I need to grep the rest of the test tree for further private `errorOf` copies and convert them the same way. Otherwise the duplication survives elsewhere. Once the local definition is gone, I should check whether each file still needs whatever header it used for `std::function`. The shared header should include what it needs itself, and `host::Error` must be visible from it. The anonymous namespace stays in place because it still holds other local helpers such as `sheetNames` and `enumerated`.

For tests, the existing assertions are the main guard. After the switch they must all expect the same numbers as before (1004, 9, 424, 438, 6), and they must still pass without any change to host code. If a test of the helper itself seems worthwhile, it should pin down three cases. A callable that does not throw yields 0. One that throws a host error yields that error's number. A non-host exception is not converted into a number.